The request manager's write path returns the BLE core's error type, and it asks that core library's own predicate whether a failed write was a timeout. That ties the engine and its tests to BLE error internals. Tests have to build nested error chains just to say "this write timed out". I want the write path to report a plain failure message plus an explicit timed-out judgement. The behaviour should stay the same: a timed-out acknowledgement keeps waiting for the response, and any other failure ends the request.

Today `WritePath` returns `std::expected<void, qx_ble_core::Error>`. `request` then calls `qx_ble_core::is_timeout_error` on the failure to decide whether to keep waiting. The tests alias `WriteOutcome` locally. To fake a timeout, they wrap `Error::other("GATT operation Timeout")` as a cause under another error, so they depend on how the core recognises a timeout. I'll define a small error in the request header that carries the message and a `timed_out` flag, plus a shared `WriteOutcome` alias. The BLE layer makes the timeout judgement once, where it already decides whether to retry, and fills in the flag. The engine then only reads it. The core error header include and the local aliases can go.

The send task's exception handlers must build the new type; they never set timed_out. In the tests, the "no adapter" case becomes a plain message with `timed_out` false. It should still end the request with "Failed to write request device=… msgId=3: No central adapter available", and nothing should stay pending. The timed-out case sets the flag directly, keeps waiting, and accepts the later response. The BLE adapter's conversion into the new type still needs a look to confirm the message text comes through unchanged.